The pacing tests depend on the wall clock. One asserts that a paced run of yields actually sleeps. Another sleeps a real millisecond so that a timer comes due before a handler's first yield. Elsewhere, tests wait seconds for a splash timer or poll for a window icon. These tests are slow, and on a loaded machine they are flaky. I want tests to be able to control the time the host's yield pacing reads, so these checks run at once and deterministically.

Separately, the comment on forcing Linux accessibility always on understates the cost. It should describe the cost honestly.

Right now `keepPace` reads `std::chrono::steady_clock` in three places. It reads it once per clocked pass to set `now` and `m_clocked`. It reads it again after the poll that runs `processEvents` once `kPoll` has passed, to set `m_polled`. It reads it a third time after the `WaitForMoreEvents` wait, to refresh `now`. Every decision in there (whether the debt is under `kAhead`, whether to poll, how long to arm `m_wake`) follows from those readings. So a test can only steer pacing by really sleeping.

I'll send all three readings through one member `now()`. It returns an injected clock when one is set and the steady clock otherwise, and the local `clock` alias goes away. A pluggable function member seems better to me than a clock template parameter or a virtual. It leaves the production path a single null check, and tests can set it through the existing `Access` friend with a `setClock` helper. The program never sees it.

The edge case to watch is a frozen clock. If time never advances, the wait branch could loop forever. The test therefore holds the clock still over a warm-up run, and then moves it on by a millisecond before dispatching. That pins down that a handler's first yield passes through the event loop once time has moved. The test resets the clock to null afterwards. The assertion about waits depends on real sleeping, so it leaves this test; how often a pause sleeps belongs in the benchmarks. The splash and icon tests can also stop waiting on real time. The comment in `beforeApplication` gets the honest cost: with the bus running and no screen reader, each key goes to the registry and back.